When a sync service leaves a conflict copy beside a shared time-sheet document, that other version has nowhere safe to go. Backups can only be taken of the document file itself, so the conflict copy cannot be kept among the document's own backups, and it risks being lost or left lying around. It is also only possible to list every backup in the folder at once, not the backups of one document. We want conflict copies kept as backups of the document they belong to, and a way to list one document's backups. Listing must never create folders, and existing backups must stay where they are.

Today `BackupDocument` stats `path`, resolves it with `FullPath` and asks `DocumentFolder` for the subfolder it belongs in. That subfolder is named from the file name, cut to 100 characters, plus a 16-digit hex `PathHash` of the full path. On a clash it tries numbered variants while `n < 100`, and each one holds a `.dokument` file that records the full path it serves. The document being backed up and the file being copied are always the same path. A conflict copy such as "zeit (conflict).stz" would therefore get a folder of its own, named after itself, instead of joining the real document's history.

The fix is to split the two roles. One function takes the document path, which picks the folder and the naming, and separately the path of the file to copy. `BackupDocument` becomes the case where both are the same path, so its behaviour does not change. The `stat` check for a regular file stays on the file being copied, and `FullPath` moves to the document path. The rest of the body already works from `fullPath`, `dir` and the stat info, so I expect it to need no further changes. I still need to check that every use of the name inside it comes from `fullPath` and not from `path`.

Listing one document's backups needs the same folder lookup, but it must not create anything. A read should not leave empty folders or origin files in the data folder. So `DocumentFolder` gets a `create` flag that defaults to true. Without it, each candidate's origin file is read. If it matches, that candidate is the folder. If it is empty, I stop: candidates are created in order, so a gap probably means nothing further exists. If it names another path, I move on to the next number. One edge case needs a look: a folder whose origin file is missing or empty would end the search early. I should compare this with how the creating branch treats such a folder, so that the two branches agree on the same slot. For the listing itself I reuse `CopiesIn` with the document's parent folder. The header promises newest first, so I need to confirm that `CopiesIn` already returns copies in that order, or else sort them with `Newer` the way `ListBackups` does.

`PathHash` carries its own FNV-1a loop. Another part of the code is growing a shared FNV-1a helper, so I will call that instead of keeping a second copy. The danger is that folder names depend on this hash. If the helper's start value or its byte handling (the unsigned char cast) differs in any way, every existing backup folder is orphaned. So I must check that `kFnv1aStart` is the same offset basis and that the helper hashes the raw bytes in the same way.

While I am in this code I will tidy a few small things. The name and candidate strings are built with `append` rather than chains of temporaries, and `ListBackups` reserves its result. These do not change behaviour.

Tests should pin several things. A fixed path must hash to the same folder name as before. A version backed up under a document's path must land in that document's folder and show up when listing that document, and it must leave both files untouched. Listing a document that was never backed up must return nothing and create no folder. Two documents with the same file name in different folders must each list only their own copies, including when the second one ends up in the "-2" folder.